The program refuses to start whenever anything at all from the shipped program folder is missing, even files that only a few commands use, such as the help page, the splash picture, an export template or a reference table. Without those the documents are still usable, so blocking start-up is too harsh. Only the tables the program actually needs to start (the registry, the organisation and the persons) should stop it. Anything else should be reported by the command that needs it. Laying out a new program folder from the shipped data should still demand that the shipped data be complete.

Right now `missingContent` walks every entry of `shippedContent()` under `m_root`. Entries ending in '/' are checked as directories and the rest as regular files. `check()` turns any non-empty result into a NotFound error that lists the missing items and says the program cannot work without them. `check()` is what start-up relies on, so one absent help file or reference DBF ends the program. I want a separate list of what start-up really needs, "DB/Card.dbf", "DB/Org.dbf" and "DB/PhysPersons.dbf", and I want `check()` to test only that list.

The catch is `layOut`. It builds a `ProgramFolder` over the shipped data and calls `source.check()` to make sure the source is complete before copying. If I simply narrowed `check()`, `layOut` would quietly accept incomplete shipped data and produce a new folder lacking the optional-for-start but shipped files. So I pull the scanning and the error building into two free helpers: one takes a root and a content list, the other takes a root and the missing items. `missingContent()` and `check()` become thin wrappers over them. `layOut` builds its error from the full `missingContent()` of the source, keeping its old strictness and the same message wording. The directory rule, the reused error_code and the message text carry over unchanged.

Elsewhere, since `missingContent()` still covers everything shipped, the CLI `tables` command can probably use it to name a missing DB table and fail. The main window should stop popping up its own messages when a table fails to open. Instead `startUp()` should return that failure for the caller to show once. Tests should pin this down. With the help page, picture, template and a reference table removed, listing documents still succeeds, while `tables` fails naming the missing table. With Card.dbf removed, listing documents fails and names DB/Card.dbf. A damaged or missing start-up table should give one returned error and nothing shown by the window.